Tidy up the job-file check so it is easier to read and fits the project's line-length style. In the function that decides whether a job file may be used, the lstat buffer is declared far from its only use, and the size-limit refusal sits on one overlong line. The behaviour and every refusal message must stay exactly as they are.

CheckJobFile declares two stat buffers at the top, but only status is needed on every path. The link buffer is used only when the target is not a regular file, where lstat tells "is a link to" apart from "is". Declaring it inside that branch puts it next to its only use and shows that the other paths never touch it. The size check against LargestJobFile returns its refusal on the same line as the condition, and that line runs longer than any other line in the function. Splitting it into a braced block fixes the width without changing what it does. Nothing about the control flow, the comparisons or the message text changes.

The test files get the same treatment: long string cases and EXPECT lines are wrapped, and their expected texts stay the same. No new test is needed. The existing cases already cover this function: the fifo refusal, the "is a link to a character device, not an INI file" refusal, and probably the size limit. They should pass unchanged, and that confirms the behaviour is the same.